CSI sequences that arrive whole within one input chunk should be interpreted straight from the chunk's bytes instead of being collected scalar by scalar. The results must match exactly what happens when the same sequence is split across chunks, including spoilt pieces, the private marker and the length bound.

Today executeControlSequence strips a leading '?' from the collected text and hands the u32string_view to parseCsiParameters. It then computes n and m from parameters_ and dispatches on the final character. To handle a sequence found whole in a chunk, I want to parse directly between a pointer to the parameter bytes and a pointer to the final byte. I will not widen those bytes into a u32string first. So I split the dispatch into dispatchControlSequence(final, isPrivate). I also make the parser a template, parseCsiParameterRange, over byte or char32_t ranges. That way both paths share one set of rules rather than two parsers that could drift. The single-piece parseCsiParameter can go. I still need to look at callers of parseCsiParameters.

The new entry executeWholeSequence must check parameters < final before reading the '?' so an empty parameter list is handled. The header needs the two new private members. The test should feed one string both whole and byte by byte, with controls inside, a spoilt piece, ?2004h and -9223372036854775808, and check that the outcomes agree. It should also cover escapeBufferLimit: a sequence that exactly fits still runs, and one character more is swallowed and leaves the state normal.